Windows open wherever the desktop happens to put them, and opening the start window briefly flashes an empty table window on screen. The table, scoring, info and rules windows should open centred on the main screen. The start window should keep its desktop placement and show no stray table.

Today finstart::Event_Open calls window1::instance().Close() so that no hand in progress stays behind the start window. But instance() builds a table window when none exists, and it is visible as soon as it is built, so an empty table flashes before it closes. I switch to window1::live(), which I expect returns null when no table is open. That way only an existing table is closed, and the start window does nothing otherwise.

For placement I add a per-window property rather than moving frames by hand in each window's code. The framework's build step centres the frame on the primary screen's available geometry, after activating the layout so the frame size includes the menu bar. finstart asks for Default explicitly. window1, winscoring, infowin and rulesProperties ask for MainScreen. A test should check that every window except the start window has its frame centred on the main screen, give or take a few pixels for the border.